The service dialog tests set the interface language by writing an appLanguage key into QSettings under a redirected per-process settings path. This is how each test program keeps to its own preferences while other test programs change the language at the same time. The tests should set the language the way the application now keeps it, without going through shared QSettings storage.

Right now initTestCase in ServiceDialogsTest turns on QStandardPaths test mode and checks a QTemporaryDir member. It points QSettings' user-scope native path at that directory and writes "fr" under appLanguage in the Lumatrek/Lumatrek settings, so the two report-dialog texts that follow the interface language come out as written. The other test programs and the screenshot tool are dropping this QSettings path as well. Languages.h offers setCurrentLanguage, and the logic test's setLanguage helper will just call it. The simplest fix is for the dialogs test to call setCurrentLanguage("fr") too.

With that, the temporary directory, the setPath redirection and the QSettings include all go, and Languages.h has to be included. The comment about other test programs changing the language no longer describes anything here, so I'm dropping it. I'm keeping the test-mode call. The reportDialog cases should still show the French texts. Probably nothing resets the language afterwards, which is fine for a single test class.